When a batch draws its rows from sitemaps and feeds, each sitemap file or feed is fetched in one blocking call at the moment the run reaches it. Until that body arrives, the run cannot do anything else, so pages already loading wait on a list download. The web-list source should fetch its files in the background instead. It should report that a row is not ready yet, keep showing what it is reading until the file arrives, and survive being dropped mid-fetch. Row order, error messages and the per-row failure reasons must stay as they are.

Today `WebListRows::next` returns a bool and hides a synchronous `m_fetch.fetch(address)` inside `openFeed`. `SitemapReader::open` hides the same kind of call. `open` returns false when a feed cannot be fetched, and `nextOfSources` turns that into a plain false. A caller cannot tell "nothing yet" from "done", and the whole run stalls on every list file. The rows' contract needs a third answer. I am moving to `IRowSource::Answer`, with Row, NotYet and End, and renaming the out-parameter from `refusal` to `failure` so it reads like the other row sources.

For feeds, `openFeed` should only start the fetch. It records the address for messages and keeps the raw URL in a new `m_feedUrl`, because the later parse needs `PageAddress::fromRow` of the original address, which is no longer on the stack. It then calls `m_fetch.startNext` with a callback that fills a `std::shared_ptr<std::optional<PageOutcome>>`. I use a shared pointer rather than capturing `this`, because the run may drop `WebListRows` while the body is still on its way. The callback then writes into an object that stays alive and never into a dead reader. The decoding half, with the gzip check, the "cannot read feed" error and the base-URL logic, moves into a new `feedOpened`. `nextFromFeed` calls it once the optional holds a value and returns NotYet until then. The sitemap reader gets the same treatment, with `opened` and `m_opening`. Its error message now names `file->address`, since the old `shown` local belongs to the call that started the fetch.

Because opening a feed can no longer fail on the spot, `open` and `openFeed` become void and failures surface later as End with `m_error` set. The loop in `nextOfSources` must treat a pending feed as an open source. Otherwise it would move straight on to the next source while `m_feed` is still null. So the open condition also checks `m_feedAnswer`. The loop then returns any answer that is not End. It bumps `m_rows` only for Row and moves on to the next source only on End without an error.

The reading message needs care. `next` used to clear it after every call once something had been told. Clearing it on NotYet would blank "reading feed …" or the sitemap progress text while that file is actually on its way. So I clear it only when the answer is Row or End. `nextFromSitemap` likewise passes NotYet and Row straight through, and only on End takes the sitemap's error and resets it.

Edge cases remain. A feed whose answer arrives with a failure must still give exactly one End with the same message as before. `m_feedBody` and `m_feed` must still be cleared at the end of a feed. After `m_error` or `m_allRead` is set, further calls return End without touching the fetcher. Every caller of `WebListRows::next` and `SitemapReader::next` has to handle NotYet rather than a bool, probably by pumping events and asking again. The new batch row source looks like the place where that waiting lives, but its use of these answers still needs a look.

Tests should cover several things. Next should return NotYet while a feed or sitemap fetch is pending and the right rows once the callback has fired. `rows()` should not count NotYet answers. Reading text should stay set during NotYet and be cleared after. A fetch failure should still produce the existing "cannot read feed" and "cannot read sitemap" texts. Destroying the list while a fetch is outstanding, then letting the callback fire, should not crash.